Two workstations print shelf labels against the same shop database, but nothing shared records what each label actually said. A price change therefore leaves stale labels on the shelf, and neither station can tell which goods need reprinting. I want each printed label's contents kept in the shop database. Any station should be able to list or count the out-of-date labels (`desatualizadas`) and queue them as a batch (`lote --desatualizadas`). Two stations printing the same goods at the same moment must both finish cleanly, each with its print journal still on.

The station tests already run against a real server through RodarTestesComServidor("etiq-servidor-estacoes"). Each TEstacao works as its own workstation on the same shop path. Batching with `lote --codigo` fills etiquetaread, and `imprimir --modelo 11 --sem-pausa` prints it. What a label showed is not kept anywhere the other station can read, so staleness cannot be judged across stations. I want the record in the shop database, probably a table like etiqueta_atual with one row per active item. Comparing prices against it then gives the same answer from any station.

On the query side I'm putting the stale-label criterion into SQLMercadorias rather than a separate query. It takes one dedicated slot that stays empty for every other statement. When both "out of date" and "never labelled" are wanted, they are ORed together inside a single `M.PRO_ATIVO = 'T'` guard. The comparison casts the current price to numeric(18,2), because the label shows two decimals and float noise must not count as a change. It also requires E.VLR_VEN to be not null, so a model that printed no price never shows up as stale. Inactive goods are excluded, so the recorded rows should match the count of active goods in the range, not all goods.

The risky part is concurrency. Two stations printing overlapping goods will both write the same rows. If that write fails or deadlocks, the printer probably reacts by switching its journal off, and the user sees "Diário de impressões" in the output. The record has to be written so that the second writer simply wins, and neither journal is sacrificed. When a stale item is re-batched, its quantity should come across too. The test sets it to 2 before printing and expects `lote --desatualizadas` to give code=2.

The test starts both stations at once on the same queue and waits up to 120 seconds for each. It checks exit status 0 and the absence of the journal message in both outputs. It then checks that the row count equals the active goods with cod_red between 1 and 20, and that `--contar` reports 0. Next it bumps one item's vlr_ven. The listing must then be exactly one line starting with that code and a tab, and the batch must report 1. After the other station prints, the first station must count 0 again.